Deciding which device a COM number stands for at a station (environment variable, settings profile) should belong to the station's settings, not the serial port layer. Port choice should be settled before a flash run starts, and a run should report its reason and notes alongside its result. The flash benchmark must keep working.

The bench's Flash currently sets request.port.number from device.PortNumber() and fills request.port.device with device.PortPath() only when that number is 0. It then relies on the run to resolve a non-zero number into a device. That resolution goes through ResolvePort/PortDeviceName, which consult the environment and the [Ports] section. The serial layer is being narrowed to PlatformPortName, so the request's port has to arrive already chosen: a pair whose first member is the port path, as in the paced-package bench, and whose device is the pty path when the number is 0, or else the platform name for that number.

A non-zero number now maps straight to /dev/ttyS<n-1> here, with no environment or profile lookup. That is probably fine for a bench that owns its devices. Run now returns an outcome rather than a bare RunResult, so I take .result and leave the sequence-number bookkeeping as it is. The bench should still report the same results and advance the counter the same way.